A sign plate on a post can get its picture only by loading a metafile from disk. Code that builds a sample street needs plates chosen by library sign name, such as "5-19-1.emf", or built from a metafile already in memory. It also needs plate areas read the same way everywhere.

Today TEmfSubItem::LoadFromFile reads a TMetafile, hands it to Picture_.SetMetafile and calls Changed(). Nothing else sets a plate's picture. I'll split that into a public SetMetafile(const TMetafile&) that does the assign and Changed(), and have LoadFromFile delegate to it. Then an in-memory picture, like the sample's own generated square, goes through the same path. SetLibraryName calls Picture_.SetLibName(name, true) and then Changed(). The true flag probably lets old names go through translation, which a road-sign item doesn't do since it passes false. Whether an unknown name becomes the missing-sign picture, as the header comment promises, depends on SetLibName and still needs a look.

GetLibraryArea parses SignAreaText with from_chars and falls back to 0 on trailing junk or a non-finite value. I'm moving that parse into a shared SignAreaValue beside SignAreaText so other items can reuse it. Tests should cover an unparsable area giving 0, and a name missing from the library.